When the change-watcher cannot get both its inotify descriptor and its wake eventfd at startup, it still starts its worker thread. It then behaves inconsistently: some calls check one descriptor and others check the other. I want the watcher to count as unavailable unless both descriptors exist, and then to refuse all watch and run requests cleanly instead of half-working.

Today the constructor of TChangeHandlerThread calls inotify_init1 and eventfd, then starts thread_ running Body() whatever those calls returned. Run guards itself differently from the other entry points. Run only checks wake_ < 0 before writing to it. AddWatch and WatchShownFolder only check inotify_ < 0. So if inotify works but eventfd fails, AddWatch proceeds while Run, which the watch probably relies on to hand work to the thread, always returns false. If eventfd works but inotify fails, a worker thread spins up with nothing to watch. Body probably also polls both descriptors, so either failure leaves it in a bad state.

I'll start the thread only when both descriptors are valid. The thread's own joinable state then becomes the single "watcher is usable" flag, and Run, AddWatch and WatchShownFolder all check !thread_.joinable() rather than their separate descriptor tests. That keeps the condition in one place, not repeated as two comparisons at every call site. The destructor still needs a look: it must only join a joinable thread and must close whichever descriptor did open. A test should force one descriptor to fail and check that AddWatch, WatchShownFolder and Run all return false, and that destruction is clean.